There is currently no way to turn off the short spin that waits for the interpreter lock to come free before taking it back after released work. That makes it hard to measure whether the spin helps thread scaling. I want to switch it off through an environment setting read at import, so one benchmark run can compare both behaviours without rebuilding.

Today, after the released work finishes and `detail::released_thread_state` is cleared, the template always calls `wait_briefly_for_free_lock(lock)`. That function spins for up to `kSpinFor`, 5 microseconds, until `razozar_interpreter_lock_is_held` reports zero. Only then does `take_lock_back` run. Nothing can bypass that spin, so its effect on scaling can't be isolated. I'll read `RAZOZAR_LOCK_SPIN` once with `std::getenv` into an inline const bool, initialised at load. Reading the variable once keeps getenv out of the hot path, and it means the benchmark harness sets it before import.

The spin stays on when the variable is unset. Only the exact string "0" disables it, and any other value, including an empty string, leaves it on. That way the default behaviour doesn't change. I'm adding `<cstdlib>` and `<string_view>` for the check. The guard wraps only the spin call, so `take_lock_back` and the exception rethrow are untouched. A test should pin down that unset and non-"0" values keep the spin, and that "0" skips it while work results and rethrown exceptions still come through.